Loading the dictionary costs too much memory. Each field value of every entry is its own small allocation holding a byte-array text and a separate display string, and each entry also keeps a vector of pointers to its values. With a few hundred thousand values this per-value overhead dominates the store. Most texts are plain ASCII and are shown unchanged, yet a display copy is still kept for each one. The in-memory store should take noticeably less memory and load with fewer allocations, while what is shown, searched, edited and saved stays the same.

Today each `dictValue` carries a `field`, a `QByteArray text`, a `QString display` and a `modified` flag, and comes from a pool of fixed slots through its own `operator new`. An entry's `values` is a `std::vector<dictValue*>`, so every value costs a pool slot, two Qt string headers and a pointer in a separately allocated vector. For values read from a file, the texts already live in the dictionary's string arena. What remains per value is therefore mostly bookkeeping, and it is repeated for every value in the file.

My plan is to shrink the value to a field, the modified flag and one pointer to a small header in the string storage. The header holds the text size and a display size. The text and its NUL follow the header, and the display's UTF-16 units start at the next even address. Two negative display sizes stand for "no display" and "display is the text as it is". The second one means the common ASCII case stores no units at all. `text()` and `display()` become accessors that wrap the stored bytes with `fromRawData`. `display()` builds a Latin-1 string only for the text-shown case. I considered keeping the Qt members and only sharing the arena, but the members themselves are the cost, so they have to go.

The values of one entry will sit contiguously in one pool block, in a small list type whose iterator still yields `dictValue*`. That way the many `for (dictValue* v : values)` loops keep compiling. Growth reserves exactly the room needed, because most entries are filled in one go while loading. The catch is that adding or removing a value moves the others, so a `dictValue*` is only valid until the entry's values change. This has to be written in the header, and callers that hold pointers across an add need a look. `remove` now copies the last value into the freed slot instead of deleting anything. The destructor releases the block and no longer deletes each value.

Because texts now live in storage owned by the dictionary, nobody may assign to a value's text or display directly. `addDictValue` will take the field, text, display and modified flag, copy the texts into storage, and return the new value. A new `setValue` gives an existing value new texts. Every caller that built a `dictValue` with `new`, or assigned to `v->text` or `v->display`, must be changed, probably in the editing and saving paths. The file loader's cache should now remember a stored header rather than a text pointer and display length, so that identical texts still share one copy. The field-width update needs `hasDisplay()` and `displaySize()` so that it does not build a string. The search index should use a `displayView` that widens ASCII into a reusable scratch string instead of allocating each time.

The edge cases are these. A null display must stay distinct from an empty one, which means no display versus size zero. The text-shown case must only be used where the text really is shown byte for byte, since it is rebuilt as Latin-1. `displaySize()` must return the text size in that case and zero for no display. The display units must stay 2-byte aligned after an odd-length text.

Tests should check several things. A value with a null display reports `hasDisplay()` false and an empty `display()`, while an empty display stays non-null. An ASCII text shown as-is round-trips through `display()` and `displayView`. A non-ASCII display stored after an odd-length text reads back intact. `setValue` replaces both texts. `remove` keeps the other values and the field bits correct. Adding a value to an entry with existing values preserves their contents. Field widths come out the same as before.